The filter panel is one process-wide singleton. Its visibility and widgets belong to no particular window, so a second window of the application cannot have its own filters. Opening another window would share, or fight over, one "Show Filters" button, one set of spin buttons and one visible flag. Each main window should own its own filter panel, so that showing, hiding and reading filters in one window leaves every other window alone. The shortcut, window and filter tests must keep passing.

At the moment the tests reach the panel through free calls such as filter_panel_get_widgets() and filter_panel_set_visible(bool) that take no window. The main window's status line asks filter_panel_is_visible() the same way. That global state is the problem. I'm moving the panel's widgets into main_window_state as a filter_panel_widgets member and making the panel functions take that struct. The status line then checks filter_panel_is_visible(state_of(window).filter_panel). Passing the struct instead of the window keeps the filter code free of the window type. I'm not keeping a global "current window" pointer, because that would just move the singleton somewhere else.

In this shortcuts test file the four call sites only need a panel argument. Space on the focused "Show Filters" button should still play or do nothing. A space typed into a spin button should still be typed. Instead of having every test dig into the window state, I'm adding a gui_filter_panel() helper next to gui_window(), returning main_window_filter_panel(gui_window()). The other test files switch over the same way. The tests should pin down that the panel they reach is the running window's. They should also check that the "(filters active)" status still appears only while filters are hidden and actually narrow the rows. The spin buttons should keep leaving drops to the window. Whether a second window gets its own independent panel still needs a test.